Tests that start the cloud test server cannot change its configuration beyond auth limits, data folder and the app backend. Tests need to lower resource bounds, such as the websocket queue limit, or set allowed origins, to exercise hostile-input refusals and slow-listener behaviour. Such a setting should hold across every start and restart.

Today CloudTestServer builds its server::ServerConfig in config(). That config is built from the stored limits_ and data folder, plus a log hook that collects messages. The `prepare` callback runs only before the first start, and it acts on the CloudServer (rules, indexes), not on the config. A test that wants a small maxWebSocketQueuedBytes therefore has no way to set it. I add a second callback that takes a ServerConfig&, store it as adjust_, and run it at the end of config(). Since config() probably runs on each start and restart, the setting should hold for all of them, which a one-time hook would not do.

Putting the callback last lets it override any default, the log hook included. I need a look at how restart reaches config() to confirm this. Many tests want `adjust` without `prepare`, so I add a convenience constructor that skips `prepare`. The two std::function types differ, so a lambda taking ServerConfig& picks the right overload. A test should pin down that a listener whose socket falls behind under a small queue bound reconnects and shows the final documents with no error.